Writing the database catalog (the "Ravo_cat" file) currently walks the systems table by moving its cursor. It then tries to put the previously current system back. While it runs, anything watching the table sees the selection jump around, and the function needs a mutable data module. The catalog should be produced from the posted records alone, without disturbing the user's selection. It should be callable on a read-only data module.

Right now ComposeCatalog takes a non-const db::TDM and steps tblSystems with first/eof/next. It collects each System_designation and counts them. To put the selection back it remembers System_id when the table is active and non-empty, then calls locate afterwards. That restore is needed twice, once on the normal path and once in a catch-all handler that rethrows. Every step of the cursor is a real move that observers see, and the restore is only as good as locate's lookup. I'll use the table's record view instead. I read tblSystems.records() by index and take the count from size(), so I don't need a separate counter or any try/catch. The function and WriteCatalog can then take const db::TDM&. The header comment has to say that the catalog moves no cursor, and it must drop the promise that the selection is restored.

The same cursor-walking pattern shows up in the system and stability file writers and in the systems command. Those are being changed alongside this one. An empty table should still produce the hyphen line and "ВСЕГО: 0 систем". One thing still needs checking: the old code's active() guard only controlled the restore. It probably doesn't matter for reading records, but I should confirm records() on an inactive table. A test should show that composing the catalog fires no observer notifications, leaves the current record unchanged, and keeps the output bytes the same.